When the phone number in the new-birthday dialog is invalid, the warning only says "似乎号码不对哦!" and gives no hint about what is wrong. The warning should also state what a number may contain (digits, "-" and "+", with no spaces or other characters), so users can fix their input.

Today, pressing OK in NewBirthdayDialog with a phone like "138 0000" or "138a" blocks acceptance and shows only "似乎号码不对哦!". The same test shows " +86-138 " being accepted, so surrounding spaces are probably trimmed, while an inner space or a letter is rejected. The message never explains that rule, so users have to guess. I will keep the existing opening line and add a second line after a "\r" separator, probably matching how the dialog's other multi-line messages are built, that names the allowed characters. Reusing the current wording keeps the tone consistent.

The validation itself stays the same, and the cases still expect rejection. Only the message text changes. The dialog code that builds the phone warning needs the new text, and the test should check the full string exactly. I will put it in one local constant so both rejection cases, the inner space and the letter, check the identical text and cannot drift apart.